When the interface language is set to English, the progress box for long copies still shows its Cancel button as "キャンセル" and its cancelling message as "取り消しています…". Both are hard-coded Japanese. These texts should follow the chosen language of the windows, as the rest of the program's text does, so an English user sees the whole progress box in English.

Right now QtHost::startLongTask builds the QProgressDialog with the cancel caption as a QStringLiteral in Japanese. The canceled handler also sets a literal Japanese label. These strings never pass through the translator, so the English translation that the forms install under the context "Quorel" can't reach them. The label passed in is the caller's own business, and callers such as the photo-adding task now translate theirs. That leaves only the box's own two texts untranslated.

I'll mark both strings with QT_TRANSLATE_NOOP("Quorel", ...) so the extraction tool picks them up in the same context as the other texts. I'll wrap them in a small local helper that calls QCoreApplication::translate with that context. The lookup then happens when the box is made or cancelled, after the translator is installed. A static string would capture the text too early. The Japanese source stays the untranslated fallback, so a build without the English file still shows Japanese. The .qm/.ts file probably needs entries for these two strings. A test should switch to English and check the cancel button text and the label after cancelling. It should also check that Japanese mode still shows the original texts.